The simulated PHY does not estimate cable length the way the green feature and the cable analysis expect. At 1000 Mbit/s it latches plain metres, although the gigabit estimator counts in steps of its own. At 10 Mbit/s it gives no estimate at all. Because of this, the green feature tests pin odd thresholds: a 22 m gigabit cable counts as stage 2. The wanted behaviour is that a cable's stage changes at 30, 70 and 100 m at every speed. The cable analysis should report the estimate exactly as the PHY latched it, so that simulated results match real hardware.

Today the green feature test lists separate cases per speed. At 100 Mbit/s the stage boundaries sit at 30, 70 and 100 m. At 1000 Mbit/s they sit at 22, 42 and 57. Those gigabit numbers look like cable lengths in the test, but they only make sense as the gigabit estimator's steps. The library's stage thresholds are written for what the hardware latches. The simulated PHY hands back metres instead, so a 22 m cable lands in stage 2. The test has been recording the simulator's mistake, not the feature's behaviour.

The cause is the simulated PHY model, not the library. With the estimate at 1000 Mbit/s latched as (metres + 14) / 2, the old thresholds line up exactly. 30 m becomes 22, 70 m becomes 42 and 100 m becomes 57, so the library's arithmetic already turns steps back into metres correctly. I could instead move the library thresholds into metres. That would make the code wrong on real hardware, so I fix the model and leave the thresholds alone. The simulator should also give an estimate in metres at 10 Mbit/s. The stage is read there even though the feature cannot be enabled.

The cable analysis takes the same estimate from the same page and register. It should report the value exactly as latched. At gigabit that means steps, so a 42 m cable reports 28. It should not try to convert. I want it to read from the same place the green feature reads, which is why the page and register constants belong in one shared header. Alongside this, the cable tests change: a 1000 Mbit/s case reports 28, and the default machine's 4450, linked at gigabit, reports 28 on all pairs.

For the green feature test I restructure the table. One list of cases is given in metres, with values on both sides of each boundary, plus 0 and 150. It runs at 10, 100 and 1000 Mbit/s. At 10 Mbit/s I skip asserting that EnableGreenFeature succeeds, since the feature cannot be on there, but I still check GetGFStatus. In the same loop I call API_GetCableStatus and check the length slot. It should be (metres + 14) / 2 at gigabit and plain metres otherwise. That pins down that both paths read one estimate.

The old test checked the PHY request sequence of a status read by slicing the last eight requests out of the loop's trace. That is fragile once the loop also runs cable analysis. I make it a separate step instead: start at 1000 Mbit/s with 42 m, enable the feature, and clear the trace. Then I expect stage 2 and exactly the sequence of marker on page 3, then length on page 1.

Two other cases move with the model. In StatusWithoutTheFeature, the 10 Mbit/s row with the marker set used to expect 4 because there was no estimate. It now gets the stage of the fixture's 30 m cable, which is 2; I should confirm the fixture's default length is indeed 30 m. The enable/disable ordering test used 80 m at gigabit. That was stage 4 only under the old metres-as-steps reading; 80 m is now stage 3. I raise it to 120 m so the test keeps exercising stage 4's writes without changing its expected register values.